The frame record types, CookedFrameRecord and RawFrameRecord, are referred to unqualified across the bus intake interfaces, the variables code, the device list and the tests. They are meant to live in the rvc namespace. Every reference needs to name them as rvc:: so the code builds and reads consistently.

Right now RVCDatum::OnFrame and DatumList::OnFrame in this file take a plain CookedFrameRecord. The same unqualified name appears in the CookedFrameSink interface and in the DeviceList declarations, and FrameIntake takes a plain RawFrameRecord. The record types are to be scoped under rvc, so any unqualified use will stop resolving, or will at least be inconsistent with the interface that declares the override. The header's override declarations and these definitions have to match exactly, otherwise the override fails to compile.

I prefer qualifying each use explicitly over adding a using-declaration or a namespace alias in the headers. That keeps the origin of the type visible and keeps headers from leaking names. In this file the change is confined to the two OnFrame signatures. The bodies use fields like dgn and are otherwise unchanged. I also need to update the other implementers, which are the DeviceList code and the test sinks. If everything compiles and the existing sink tests pass, the rename is covered, so no behavioural test is needed.